The backend interface carries a `post` method that only forwards to `post_to_main`. Two ways exist to queue work on the main loop, and the test fake dialogs must hold a raw backend pointer just to answer asynchronously. I want one way to post to the main thread that needs no backend.

Today `Backend::post` is a pure virtual whose own comment says it is the same as `post_to_main`, and `GtkBackend::post` just forwards to it. Callers still go through it. The run function posts setup via `app->backend().post`. `FakeDialogs` keeps a private `backend_` pointer, which `HostHarness` fills in after building the app through a friend declaration, so that `show_save` and `show_message` can defer their `done` callbacks. That pointer is awkward because `post_to_main` is documented to work whether or not a backend exists: the loop belongs to the process. A dialog answer can outlive the application, and then the borrowed backend pointer could dangle.

So I am dropping `post` from `Backend` and `GtkBackend` and switching the callers to `platform::post_to_main`. I am also removing `backend_`, the friend declaration and the harness assignment. I am sharpening the `post_to_main` comment to say the loop is the process's. Any other `Backend` implementations or fakes that override `post` need a look. Tests should still check that the fake dialogs answer later, never inside the request that opened them.